The compressor removes the line break between text and a following inline tag like em, so "b" and "x" run together when the page is rendered. That whitespace should stay as one space. The file-name and stdin/stdout round-trip tests must keep passing once it does.

Today the round-trip test for non-ASCII names writes "a  b\r\n<em>x</em>" and expects "a b<i>x</i>". The CLI stdin-to-stdout test expects the same. So the compressor collapses the double space, drops the CRLF in front of the inline em tag, and rewrites em as i. Once whitespace before inline elements is kept as a single space, which is probably the fix being made elsewhere, these expectations break. The reason is whitespace semantics, not the file or stream handling these tests are meant to cover.

Rather than rewrite the expectation to "a b <i>x</i>", I put a block-level p before the em. Then the line break sits in front of a tag where dropping it is still correct. That keeps these tests about Unicode paths and stdin/stdout plumbing, while still checking space collapsing, CRLF removal and the em-to-i rewrite. The expected output becomes "a b<p><i>x</i>" in both tests. The behaviour around inline tags then needs its own focused test in the compressor's unit tests. Other tests that use this sample input probably need the same look.